ConvertFPS only does its blend mode today. Asking for the switch mode with a `zone` fails with "only the blend mode", and `vbi` has no effect, so scripts that convert frame rates the way a scanning screen would cannot run. Animate also insists on a clip before start_frame, so the common form with the clip among the moving arguments fails, and ApplyRange does not exist. I want ConvertFPS to honour `zone` and `vbi`, with clear errors for impossible values. Animate should find its clip the way users expect, and ApplyRange should filter only the given frames. Real scripts rely on all three.

Right now ConvertFPS lives with the fades as a blended-rate filter. A zone such as 80, given by name or positionally after a float rate, is refused with "ConvertFPS: only the blend mode". The tests even treat a negative zone as harmless, for example `ConvertFPS("ntsc_round_film", zone=-1)` and the positional `-1` after 30000/1001. Animate begins by taking `VideoOf(call, 0)`, so it has no way to work without a clip before start_frame.

For the switch mode I model a screen that scans each output frame from the top. Every output frame covers height + vbi lines, and the blank ones come first. A source frame lasts that many lines scaled by the ratio of the rates, which is 96 × 6 / 5 = 115.2 rows for a 96-row picture going from 25 to 30 fps. Each row shows whichever source frame is on screen when the scan reaches it. With a zone, the zone's rows just below the switch line blend toward the new frame, d rows below it taking (d + 1) / (zone + 1). In 4:2:0, a chroma row sitting over a switch at an odd luma row has to be the mean of the two sources. A zone of 0 now means the switch mode, so a negative zone becomes an error ("zone must be 0 or more") and no longer means blend. vbi only times the switches, so the blend mode accepts it and ignores it, and the sound is passed through unchanged in both modes.

The limits need exact messages. A zone can be no taller than the picture ("zone, 17 lines, is taller"). It also can be no longer than the lines a source frame lasts, which is 12 at 20 fps on the 16-row test source, so 12 passes and 13 fails. vbi must lie between 0 and the height, since vbi=17 on 16 rows fails. Every source frame must last at least one line: `ConvertFPS(1, 1, 0, 9)` gives 25 lines per output frame, so a source frame lasts exactly one, and passes, while vbi=8 fails. The two-thirds lower bound stays with the blend mode only, so switching down to 5 fps works and packs five source frames into a frame. For positional parsing, zone and vbi follow either a float rate or an int fraction. I reject a zone given both ways ("zone is given twice") and any extra integer ("unexpected integer after vbi").

Both modes need the byte-by-byte `Blend` and the `k / (n + 1)` weight that sit privately in the fade file. Rather than copy them, I move them into a shared blend header as `Blend` and `BlendWeight`. Dissolve keeps using them, and ConvertFPS gets its own file and registration, `RegisterConvertFpsFunction`. The families header changes to match.

For Animate, the clip is resolved in this order: the argument before start_frame if given, then a clip that begins the arguments, which is taken out of them, then the script's `last`. Any clip left among the arguments has to be identical at both ends ("argument N is a clip, which cannot move"), because a clip cannot be interpolated. The result has the filter's frames and the resolved clip's sound. ApplyRange reuses the same filter call. It filters frames start_frame through end_frame inclusive and lets the range run past the end. It refuses a filter that changes the picture size, an end before the start, and clip arguments, and it passes the sound on. The registration becomes `RegisterAnimateFunctions`.

I test on a 32×96 YV12 clip built in the script, where each frame's luma tells me its source frame. The tests pin down the exact switch rows, the zone's ramp, the vbi bands, and slowing down as well as speeding up, plus every limit at its edge. For Animate they check the three ways the clip is found, an unmoved second clip that stays an argument, and the sound. For ApplyRange they check the inclusive range, the overrun past the end and each error.